When a player's town action (entering, leaving, moving a unit in the town, visiting a merchant, buying) is carried out, the executor looks up the town, group and so on again, even though the check that passed it already looked them up. The two look-ups can disagree, so the action may work on something that was never checked. Each town action should be carried out on exactly what its check found. If a needed look-up fails, the poster should get a refusal. Kinds that are not town actions should stay untouched.

Today ExecuteTownAction takes the raw TPlayerAction and switches on its code, decoding each record itself. For an entry, the helper calls scenario.FindCityByID on the decoded city ID and refuses if nothing comes back. It then takes the group from player.GetSelectedGroup(). A departure calls LeaveTown(scenario, screen), a visit calls VisitMerchant(scenario, building, screen), and a purchase calls MakePurchase(scenario, kind, ...). Each of those finds the town on its own from the scenario, probably through the visited town of the player on turn. None of these look-ups is the one the validator made, so what gets executed and what got checked are only assumed to be the same objects.

The checking side now has a TActionCheck per kind, with a Find that fills a TFound and a Check that runs Find and then the rules. Its own comment says the executor in game/session must run Find again and hand the result to the kind's execution, "so that nothing it works on is looked up twice or taken unchecked". This header has to line up with that. I'll declare one ExecuteTownAction overload per town kind, each taking the decoded record and its TActionCheck<...>::TFound, and keep the TPlayerAction overload as the entry point. That entry point runs Find first, refuses when it fails, and ignores any other kind. I also want a compile-time IsTownAction trait over the five records. The generic dispatch can then probably walk the action kinds and hand off only these five, and a new town kind missing from the trait or the overloads shows up at compile time instead of falling through a switch.

I could keep the switch and just pass the found pointers into the existing functions. But LeaveTown, VisitMerchant and MakePurchase only take the scenario and redo the town look-up inside, so there is nowhere to pass the town. I'll add overloads that take the town directly: a LeaveTown(TCity&, screen) that returns nothing, since with a town in hand there is nothing to fail on, plus VisitMerchant and MakePurchase overloads taking the town. The old scenario-based versions stay declared, because the town screen probably still calls them on a local move where no check ran. Whether anything else still needs them is worth a look.

There are a few edge cases. For an entry, the found group may be null when the town opens from the map without a group. The execution has to keep that meaning, so the scripted entry only applies when a group is present. A departure on the found town always reports done. Any refusal now comes from Find failing, not from LeaveTown. The move is the odd one out: its found data goes unused, because MoveTownUnit re-applies the town's own rules, just as a move on the town screen does, and answers "cannot go there" when they refuse. Visit and purchase can still be refused by their own rules after Find succeeds, so their answers stay conditional.

Besides this header, the implementation file has to drop its local ExecuteEnterCity and switch and gain the five overloads. The town functions need their new overloads defined. The validation side needs Find and Check specializations for all five town records, which is probably partly in place already given the new TActionCheck header.

Tests should check several things. An entry runs with the city and group that Find returned, not a fresh lookup or selection. A departure leaves the found town and reports done. When Find fails for any town kind, the poster is refused and nothing changes. A move the town rules reject still answers "cannot go there". A visit or purchase refused by its own rule is answered with a refusal. Passing a non-town action to the generic ExecuteTownAction should leave the scenario and the player's answers untouched.